Copying this frame's dirty rectangles from the composed frame to the presented surface in the board view clips them against a fixed 800×600 screen. A surface of any other size gets areas wrongly cut off or copied past its edge. The clipping should follow the real surface size.

Today `BoardView::CopyDirtyToPresented` walks `redraw_.Rects()` itself. It clamps each rectangle to a hard-coded 0..800 by 0..600 box and skips any that end up empty. Then it calls `surf_.DrawSurface(kFrame, kPresented, ...)` at the clipped corner. The view should not know the screen size. The redraw list already owns the rectangles and the present logic, so the copy belongs there too. I will give `TRedrawList` a const method that takes the engine and the source and target surface names. It clips each rectangle to `engine.Width()` and `engine.Height()` and then copies it. I need to check that those accessors exist and return the surface size. `CopyDirtyToPresented` then becomes a one-line delegation.

The edge cases stay as they are. Negative left and top values clamp to 0. A rectangle that is fully outside the surface, or that clips to zero width or height, is skipped, not copied. At 800×600 the result should match the old behaviour. I will document the new method in the header next to `Present`. A test should pin down three things. A rectangle that spills past the right or bottom edge is copied only up to the surface's real size. A fully off-screen rectangle copies nothing. The copy uses the engine's size even when it is not 800×600.